Choosing a roster does not yet produce a saved game on disk. The file only seems to appear once a turn is played, so quitting straight after picking the 'Mechs loses the setup. A chosen roster should already count as a game that can be saved and resumed.

The resume test sets up a roster, calls NextTurn_Click, and only then reads Saver().CurrentFile() and compares the file's state with the live game. Nothing checks what exists on disk between choosing the roster and ending the first turn. I believe that gap is real: the saver probably writes only on turn changes or when a new game is started. I want the save to happen as soon as the roster is accepted. I do not want to rely on a later turn event, because a player may leave before any turn is played. Where exactly the roster acceptance path calls into the saver still needs a look.

The test should pin that QFile::exists on CurrentFile() is true right after Roster returns, before any turn. The existing checks must keep passing. After NextTurn_Click, the file should match the live state. After StartNewGame_Click, the earlier file should still hold the played state. I am also trimming the fixture to two 'Mechs, A and B, with only A given "move=Running". The resume hint then reads "(2 'Mechs, turn 2)", so that expected string changes to match.